The PipeWire stream code does not match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would rewrite: the buffer meta parameter, the stride fallback, the video frame construction and the stream creation call. As a result, anyone who edits this file and runs the formatter gets unrelated whitespace changes mixed into their real work. The screencast portal code is being reworked at the same time and formatted along with it. This file should be brought into line with the formatter now, with no change in behaviour, so later edits stay small and easy to review.

Four statements in this file are laid out differently from what the formatter wants. The first is the `SPA_PARAM_Meta` object built into `params[1]` before `pw_stream_update_params`. The second is the `stride` ternary, which falls back to `width * 4` when `d.chunk->stride` is not positive. The third is the `VideoFrame` aggregate built from `pixels`, `stride`, `width`, `height`, `*format` and a `FrameTimestamp`. The fourth is the `pw_stream_new` call with its `pw_properties_new` list in `Connect`. Each one breaks its lines at points the formatter does not choose, so running the formatter over the file rewrites them.

The cause is layout only, not logic. The formatter prefers to break after the `=` or the opening call, and to pack arguments up to the column limit. The hand-wrapped versions break in other places. Nothing about the data flow is wrong. The stride check, the `needed` bound and the `fillAlpha` copy path all stay as they are.

I accept the formatter's output as it comes, and I don't hand-tune it or wrap regions in formatter-off markers. The only odd result is the `VideoFrame` initializer, where the formatter aligns the brace list into columns and leaves a double space after `stride,`. It looks a little strange, but fighting the tool here would just bring the churn back on the next run. Keeping the whole file formatter-clean is the point. The portal session code is changing in the same pass: it gains answer timeouts and reports a refused saved token as `kTokenRevoked` instead of `kPortalMissing`. Its edited calls, such as `g_dbus_connection_call_finish` and the `GetAll` query in `QueryFeatures`, get the same reformatting, so both capture files end up formatted the same way.

The edge case that matters is making sure the rewrap changes nothing but whitespace. The tokens inside `spa_pod_builder_add_object`, the order of the property key/value pairs ending in `nullptr`, and the fields of `VideoFrame` must stay identical and in the same order. The comment about dropping chunks that cannot hold their picture has to stay where it is. If any argument shifted, the compiler might still accept it, because several of these are variadic or aggregate forms, so I will compare token streams rather than rely on the build alone.

No new test is needed for this file because behaviour does not change. What I do want confirmed is that the file builds, that the existing stream tests still pass, and that a second formatter run over the file leaves it untouched. That last check is the property this work sets out to establish.